Several test programs each spell out the settings key paths the SDK and its emulator read in the test namespace. These copies can drift apart. The keys should be defined once, in the shared test support, and every test program should use them.

Right now, three test programs each define kSdkKey and kEmulatorKey at namespace scope. Each builds them by calling platform::InTestNamespace on the same literal "Software\\Quisto\\..." paths, and each includes platform/test_namespace.h only for that. All three already include sdk_library.h. So the shared sdk_library support code is the natural home, and its header can declare two accessors and include <string>.

I don't want to export these as extern const std::string globals. The test files keep their own namespace-scope aliases, and those are set up during dynamic initialization of each translation unit. A global defined in another translation unit might not be constructed yet at that point. Accessors that return a reference to a function-local static build the string on first call, whichever file asks first. InTestNamespace then runs once per key, not once per file.

Each caller's kSdkKey and kEmulatorKey become const references, and their test_namespace.h includes go away. The tests should still show that the settings they write are read back by the library and emulator, which proves the shared keys match what those components use.